This front-end source carries its own loop for reading a whole input stream up to kLargestFile plus one byte: one piece when the size is known, then chunks, and false after a read error. Other tools need the same bounded read, and each copy risks drifting on the size limit or error handling. The file also picks the labels or constants table from a SymbolKind in three places. Please have one shared bounded read for the tools and one place that picks the table, with no change in behaviour, messages or limits.

Today readWhole sizes its first read from the stream buffer's in_avail plus one. It caps every read so that text never grows past kLargestFile plus one byte, and it stops on a short read. After the first pass it reads in blocks of 1 << 16. It returns !input.bad(), so reaching the end of the stream is not an error and only a bad stream is. That one extra byte is how the caller tells a file that is just too large from one that is exactly at the limit, so any shared version must keep it. The plan is to move this loop into tools/common/analysis.h as readWholeStream(input, text, limit) and have readWhole call it with kLargestFile. Then other tools reading source or listings get the same bounds and error rule. I still need to check that the shared helper keeps the in_avail first guess, the limit-plus-one stopping point, the short-read break and the bad-only failure. If it differs, the too-large message changes quietly.

I am keeping readWhole as a thin wrapper and not replacing its callers. Its name and comment still say what this file means, and the limit belongs here, not in the shared header. The comment no longer needs to promise a single read when the size is known, since that is now the helper's concern. So it should keep only the limit and the error result.

The second cleanup covers NowScope::symbol, FinalScope::symbol and Expander::definedBefore. Each fetches layout.state() and then picks state.labels or state.constants by kind. A const accessor Layout::table(kind) does that choice once, next to definitionLine, which already takes the same SymbolKind. I am not passing AssemblyState around or adding a free function. Layout owns state_, and the callers already hold a Layout. One detail in NowScope: index 0 returns the current address, and it used the local state for that. Once the local goes, that branch reads layout.state().address. That is the same object, so the value does not change.

Edge cases for the reader are an empty stream, a stream exactly kLargestFile bytes long, one a byte longer, and one much longer. The much longer one should still stop at kLargestFile plus one and not read the rest. A stream where in_avail reports nothing or a negative value falls back to a first read of one byte before the large blocks. A stream that goes bad partway must still return false. For the table accessor, the built-in entry at index 0 and lookups by both kinds matter.

Tests should pin the reader against those sizes, checking text.size() and the return value. They should also check that the too-large message still appears for a file one byte over the limit and not at the limit. For symbols, existing expression tests on labels, constants, the AssembleAddress built-in and definedBefore ordering should pass unchanged. Any other tool that switches to the shared helper needs the same size tests.